The test host misreports what plugins and the host itself support. A property the plugin never set comes back with a made-up value instead of the OpenFX default, so the test plugin appears to support CUDA. The host claims CUDA even when it has none, and it does not list the contexts and pixel depths it handles. Contexts that neither side can run are only caught partway through, and renders do not follow the 1.5 guide's action order. The host tests should check standard behaviour: honest capabilities, early refusals, a CPU fallback, and the guide's per-frame order.

Today the host tests pin down behaviour that does not match the standard. For the test plugin, the description JSON reports cudaRenderSupported and cudaStreamSupported as "true" and metalRenderSupported as null. The plugin never sets these, so the standard says they should read "false". The render test loops over a cuda flag and expects lastRenderWasCuda to follow the request, with "render:t=0:cuda=1:stream=1" when CUDA is asked for. The render-scale and sequence tests also expect cuda=1 from a default request. The sequence test expects exactly begin, three renders and end, with no region-of-definition, regions-of-interest or identity questions between them. The host's own properties announce CUDA render and stream support unconditionally.

All of these assertions follow from one cause: the host hands out values the plugin never chose and capabilities it may not have. A plugin that does not declare CUDA support must be rendered on the CPU even when the request asks for CUDA. That is why the render test keeps the cuda loop but now expects lastRenderWasCuda false and "cuda=0:stream=0" in every case. For the load test I want a host built with cudaRuntime set to "none". That host must say "false" for both CUDA properties. It must also list the contexts it supports (filter, general, generator, transition) and the pixel depths float, half, short and byte, in that order. A test on a machine with a GPU then stays deterministic.

The context test used to call describeInContext("generator") and only check the plugin-side message. I would rather test through createInstance and cover both ways a context can be refused. The first is a context the plugin does not offer. Its message should name the plugin id and list what it does offer, "OfxImageEffectContextFilter, OfxImageEffectContextGeneral". The second is a context the host does not support, such as paint or retimer, with the message "this host does not support the context …". For each case I clear the record and check that no "define." or "create." line appears. That proves the refusal comes before any describe-in-context or create action. defaultContext should still be filter.

For the sequence I build the expected log from the guide's order rather than hard-coding a flat list. Each frame asks its three questions before its render, and begin-sequence follows the first frame's questions. Frames 2 to 4 give three renders, and end-sequence comes last. Building the list in a loop writes the three questions once for every frame after the first.

Two API shapes change with the host, and the tests have to follow. renderWithoutSource no longer takes a width and height: an unconnected source covers the project, so the size comes from a Project passed to createInstance. In the test I set a project of 8 by 4 to keep the old numbers. RenderRequest's output fields become forcedOutputDepth and forcedOutputComponents. The rename shows that they override the negotiated format rather than just setting it, and the refusal test for unsupported outputs depends on that. The render-plugin tests elsewhere probably need the same updates.

Edge cases worth guarding: the no-CUDA host must not leak "true" through the host property set. The context refusals must leave no partial instance, which the record checks cover. The CPU fallback must still release every image, so I keep the check that unreleasedImages is 0.